The four helpers that set one side of a scroll view's content inset (top, left, bottom, right) are near-identical copies. Each reads the current inset, changes one field and writes it back. This duplication is easy to let drift if the way an inset is read or applied ever changes. I want a single shared path for "change one side of the inset". The existing per-side setters must keep their names and behaviour so that callers are unaffected.

Right now setPr_insetT, setPr_insetL, setPr_insetB and setPr_insetR each copy the body of the others. They fetch s.contentInset() into a gfx::EdgeInsets, assign one field, and pass the result to s.setContentInset. The only difference between them is which member gets written. That is four places to edit if the read-modify-write pattern ever needs to change, for example to add clamping or a notification.

I'll factor the shared part into one helper that takes a pointer-to-member of gfx::EdgeInsets naming the side, and writes through i.*side. Each per-side setter becomes a one-line forwarder passing &gfx::EdgeInsets::top, left, bottom or right. I prefer this to an enum-plus-switch because the compiler checks the member pointer and there is no default branch to get wrong. Taking a lambda would be heavier for such a small job. I also considered removing the four named setters, but they are probably used by property-binding or other code that expects these exact names, so they stay.

This assumes the members of gfx::EdgeInsets are public data fields of type double, since the pointer is typed as double gfx::EdgeInsets::*. The existing direct assignments suggest that, but the type is worth a quick check. Behaviour should be unchanged: the other three sides are preserved and only the named one is replaced. A test should set each side in turn through its setter and confirm that only that side changes while the other three keep their prior values.